The code that reacts when a pop-up closes is one long block that handles mission and scenario choice, briefing, career loss, questions, load and save in a single place. It is hard to follow and repeats shared steps. I want each pop-up's closing handled on its own, with the common steps written once and the game's behaviour unchanged.

The class already pulls out a couple of pop-up steps as private helpers: level_schliessen, and karriere_won_oeffnen, which returns false when the career ends instead. The other pop-up answers are probably still handled inline in the big dispatch. Several steps recur there: loading the career level named by Levelparameter::karriere with its briefing and market event, moving to the next career level or ending at the last one by the board votes, restoring the game or editor page, and tidying the page after a load. I will give each pop-up kind its own member taking the level, plus the Popup_antwort or Popupzeile for every kind but career loss, and make each recurring step a member too, so the dispatch only routes.

The edge cases need care. The last career level must end by the board votes with the won (37) or lost (38) screen, not try to load another level. After a load, the page must go back to the right place: the load/save page's rows, the empty game page, or the overview's page. The market event should still start through the guarded start and show its news. The dispatch and every caller in the source file have to move to the new members. Tests should check that each pop-up's outcome is the same as before, especially the career end at the last level and the page after loading from each screen.